Numbers that are not whole lose their exactness in comparisons. Two texts such as "0.30000000000000001" and "0.3" compare as equal, and so does any pair of decimals that round to the same double. The same happens when money or a text is set beside an integer. Only integers read exactly today. I want exact values to compare exactly among themselves: integers, money and decimal texts of up to 19 places whose digits fit 64 bits. The 0.10 of money and the text "0.1" must still equal the double 0.1. Filters, sorts and keys depend on this order.

Today Number has only two kinds, kInteger and kFloating. NumberOfText reads the text as a double first. It reads the digits exactly only when that double is at least 2^53 in magnitude and whole, and it tries ToUnsigned and then ToInteger before falling back to Floating. Money is exact only when its amount is whole; any fraction becomes the amount's double. So every fractional value, and every integer text below 2^53, reaches CompareNumbers as a double. Two distinct decimals that share a nearest double then compare equal, and a decimal past 2^53 loses its fraction entirely.

I'm adding a third kind, kDecimal. It keeps the sign, the digits as a 64-bit scaled magnitude, the places (1 to 19) and the nearest double. clsNumberText gains ToDecimal, and NumberOfText builds on it. When ToDecimal refuses (no number, NaN, an infinity, more than 19 places, digits of 2^64 or more), I fall back to the double, as before. Otherwise Number::Decimal drops trailing zeros and turns into an integer when no places are left. I compute the double only when places is nonzero, because Whole does not need it. One could instead widen the "past 2^53" path to reach fractions, but that keeps the double as the first judge. Reading the exact digits first is simpler and covers the case that matters.

In CompareNumbers, two exact numbers, at least one a decimal, compare through CompareExact. It splits each into an integer part and a fraction in units of 10^-19. The fraction fits 64 bits because the remainder is below 10^places and is multiplied by 10^(19 - places), so the product stays under 10^19. kPow10 holds 10^0 through 10^19. I compare the sign first, then the whole part, then the fraction, and flip the result for negatives. An integer of magnitude 0 counts as non-negative, so -0 equals 0. A decimal with places is never zero after trimming, so its sign is real. When a decimal meets a floating value, I compare its nearest double. That is what makes money 0.10 equal to the double 0.1. The cost is that two distinct decimals can each equal one double without equalling each other, so the order is no longer a strict weak order when the kinds mix. Integer against floating keeps IntegerAgainstFloating. kTwo53 and the limits header are no longer needed here.

Other places have to follow. Money now takes a decimals count instead of a scale, so its callers change. NumberPlace has to give decimals the place of their double, and HasOwnPlace must say that decimals share places. ConstantLetter assumed NumberOfText yields kInteger only past 2^53. Small integers now come back as kInteger too, so it has to test the magnitude itself. Sorting that can meet mixed decimals and doubles should use std::stable_sort, and array comparison probably needs the same care. Both of those still need a look.

Edge cases: a text with exactly 19 places, and one with 20 places, which falls back to floating. A decimal whose integer part is large, such as "9007199254740993.5". Negative decimals of differing places, such as -0.5 against -0.25. Values like "1.000" that must collapse to the integer 1. "-0.0" must equal 0.

Tests should pin down several results. "0.30000000000000001" must be greater than "0.3". Money 0.10, the text "0.1" and the double 0.1 must all be equal. 3 must be less than "3.5", and "9007199254740993.5" greater than "9007199254740993". Negative decimals must order correctly. A text beyond the decimal limits must still compare as its double, and a NaN must stay unordered.